When a bag write fails, the log says only "Database Cannot execute sql" or carries the bare SQLite message. It does not say why. A full disk, a permission problem and an I/O error all look much the same. The failure lines should name the cause, including the operating system's error where SQLite has one, so that operators can tell what went wrong.

In this file, insert_single_row logs a fixed "Database Cannot execute sql" when sqlite3_step does not return SQLITE_DONE, with no detail at all. write_batch fills its error string from sqlite3_errmsg, both after a failed prepare and after a failed step. SQLite's own text is generic, something like "database or disk is full" or "disk I/O error", and it drops the errno that caused it. A shared describe_error(db) helper in rnr::bag::internal is being added alongside. For I/O, full, can't-open, read-only and permission errors it appends strerror of sqlite3_system_errno, and it returns "out of memory" for a null handle. I use that helper here instead of calling sqlite3_errmsg directly, so every write path reports the same way the catalogue and open paths now do.

The lock classification stays the same. It still uses rc, or the extended error code, and is_lock_code, so kLocked versus kFailed does not change. Only the text changes, and it gets longer. insert_single_row gains a "(%s)" suffix, which callers or tests that match the log line will see.

A test should fill a small filesystem and check two things. The failure is logged once as "Database Cannot execute sql (database or disk is full…", and writing resumes with only one more "Database" line.